The memo cache measures a key's size with one function and a cached list of texts with another, although a key is itself a list of strings. The two can drift apart and report different sizes for the same data, which skews budget accounting. Keys and text-list values should be sized by one shared rule, so that equal data always counts as equal bytes.

Today the LRU map's insert adds memo_key_bytes(key) to the caller's value_bytes. That function counts sizeof(key), the vector's capacity times sizeof(std::string), and each part's capacity plus one. Separately, the header declares memo_bytes for a std::vector<std::string>, which sizes text-list cache values. MemoKey is iterated as strings and has a capacity, so it is probably that same vector type. Two functions then size one shape of data. I would rather have one than keep both and make one call the other. I'll drop memo_key_bytes and have insert call memo_bytes(key). I need to confirm that the text overload's body follows the same rule: container overhead plus string storage. If it differs, key accounting changes slightly, and that is acceptable as long as it is now consistent.

Since insert is a template but memo_bytes(key) does not depend on V, the overload has to be declared before the map. So I'll move its declaration up next to bytes_digest, with a comment covering both uses, and remove it from the stock-cache group. Any other callers of memo_key_bytes need a look. A test should check two things. A single insert's accounted bytes should equal value_bytes plus memo_bytes of the key. Eviction under a tight budget should still keep at least one entry.